The ageing tab's table gets in the way of keyboard work. Tab moves from cell to cell and never reaches the buttons. The export button has no Alt shortcut. After every load the columns are resized to fit the rows, so any widths the clerk saved in their layout are thrown away. The ageing table should behave like the bill list. Tab should leave it for the buttons, Excel export should have a mnemonic, and the columns should either fit the rows or keep the clerk's saved widths.

At the moment AgeingView leaves tab-key navigation on in its QTableView, so Tab stays inside the cells. Its "Esporta in Excel..." button has no mnemonic. Once the result arrives and the bold totals row is appended, it calls table_->resizeColumnsToContents() every time. The window is about to restore the clerk's saved layout for the ageing table as well as the list, and that unconditional resize would overwrite the restored widths on the next load. The list side of CallingProgram is moving to a ColumnSizer that wraps the table and offers fit() and keep(). I'll use the same helper here rather than a local flag around resizeColumnsToContents, so both tables decide the same way and the host has one call to make.

I'll create columns_ next to table_, call columns_->fit() where the resize was, and add a public keepColumnWidths() that forwards to columns_->keep(). The header gets the declaration and the ColumnSizer forward declaration. I'll turn tab-key navigation off so the arrow keys move within the table and Tab goes on to the buttons. The mnemonic goes on the x of Excel, "E&xcel". I still need to check that Alt+X is free alongside the other mnemonics in the window. A test should check three things: a load fits columns by default, a load after keepColumnWidths() leaves the preset widths untouched, and Tab from the table moves focus off it.